Every appointment record loaded from the store sets aside room for eight field values, whether it sets none, a few, or more. A calendar holds thousands of items and copies them, so the unused slots add up to wasted memory. Each loaded record should hold room for exactly the fields it actually sets, and nothing more. The values the record reads back must not change: a field whose column holds its default still reads as unset.

Today `FillRecord` resets `r.fields` to an empty `FieldValues` and calls `Reserve(8)`, sized for a typical appointment. It then walks `StoredFields()` and assigns each non-default column through `operator[]`. Records with fewer fields keep the spare capacity. Records with more fields grow the vector and can end up with even more slack than they need. Since records are held and copied in bulk, that slack costs memory across the whole calendar.

I want the exact count known before the vector is built. My plan is to collect the non-default values into a local array of `pair<ApptField, Variant>` sized `kApptFieldCount`, then build `FieldValues` from that range with move iterators. The vector's range constructor over a random-access range allocates exactly n, and n of zero allocates nothing. I prefer this to `shrink_to_fit`, which is non-binding and costs a second reallocation. I also prefer it to a separate counting pass, which would read every column twice. With the reserve hint gone, `FieldValues` drops `Reserve` and gains a default constructor plus a templated iterator-range constructor. Callers of `Reserve` elsewhere probably don't exist, but I still need to check.

The array bound assumes `StoredFields()` yields each field id at most once and never more than `kApptFieldCount` entries. That needs confirming, because overrunning it is undefined. Order stays the order of `StoredFields()`. Each call default-constructs `kApptFieldCount` variants, which should be cheap if an empty `Variant` is trivial. Tests should cover three cases: a record with every column at its default ends with no fields set, a record with each field kind set reads back the same values, and default-valued columns still read as unset.